Extracting every frame of a large multi-frame JPEG 2000 file is slow. The tool decodes one frame at a time, and each frame spreads its code blocks over up to eight of the machine's threads. That helps little on small frames, and it would oversubscribe the CPU if frames were decoded side by side. We want many frames decoded at once across the cores, with results still written in frame order and memory kept bounded. Single-frame calls should keep their present speed. Existing callers of the frame decoder should not need to change.

Today the JPEG 2000 path in the Decoder always asks DecodeJpeg2000 for min(8, hardware_concurrency) threads. Nothing lets a caller override that. Decoder has no such setting, and neither does DecodeFrame. The frame pipeline in the command file is meant to run up to eight workers, one frame each. It needs a way to tell the codec to stay single-threaded. Otherwise eight workers times eight codec threads would swamp the machine and lose most of the gain from frame-level parallelism.

The smallest fit is one extra integer. DecodeFrame gains a trailing codecThreads parameter, defaulting to 0 in the header so current callers compile and behave as before. It passes the value into the Decoder constructor, which stores it as a const member. Jpeg2000 uses it when positive and falls back to the old min(8, cores) rule when it is 0. A global or static setting would also work, but it would be shared across concurrent decodes and is harder to reason about. Capping inside the pipeline alone is not possible, because the thread count is chosen deep inside the decoder. The pipeline passes 1 when it has more than one worker and 0 otherwise. That way a single frame keeps the codec's own threads. Negative values are treated like 0, because only a strictly positive value overrides.

Other codecs ignore the value, since only JPEG 2000 is threaded here. While in Baseline I am also widening the rejection message for 16-bit JPEG to mention JPEG-LS. That path is probably reached for those frames as well, and the old text misled. A test should check two things. Decoding a JPEG 2000 frame with codecThreads of 0 and of 1 gives identical pixels. The pipeline's ordered output across several frames matches frame-by-frame decoding, and it stops at the first failed frame.